The CPU temperature tile in the popup and the status temperature tile in the popup detail view should look the same and be sized the same way. Today the popup hard-codes its own tile height and the detail view does not set one. The sensor rows in the popup list are also cramped, so sensor names get less room than they should.

In the popup view controller's constructor, the tile height comes from a file-local constant, kTileHeight. That constant is applied with setFixedHeight to ui->cpuTempView. The detail view controller sets nothing on statusTempView, so the two tiles can drift apart. I plan to move the tile styling into one shared helper, KLCompactTile::apply, and call it on both widgets. That is better than copying the constant into the second file. The helper is new and has to be written, probably carrying the height plus any other compact styling. Once the popup uses it, its local kTileHeight is no longer needed.

The popup sensor cell lives in a 20-point row, which is kListRowHeight. I will zero its vertical layout margins, guarding against a missing layout(). I will also narrow the indicator to 64 so the title gets more width. A test should check that both tiles end up the same height and that the cell's layout has zero top and bottom margins.